The drive tree pane docked in the main frame does not deliver its controls' notifications and commands to the frame, so the frame's message map never sees tree selection changes or button clicks. Controls inside a docking pane should reach the frame as if they were its own children.

CDockingPane is a caption bar with a client area where the derived class places its own child window, here the drive tree. The tree's WM_NOTIFY and WM_COMMAND go to its direct parent, the pane. The pane falls back on CBasePane's handling, which probably has no entries for them, so the frame's map, where the handlers for drive selection belong, never runs. I could add handlers to each derived pane, but that spreads frame logic into the bars. Instead I override OnCommand and OnNotify in CDockingPane to send the message on to ::GetParent(m_hWnd) and report it handled. For notifications I pass the frame's result back through pResult, since tree notifications such as TVN_SELCHANGING use the return value.

If the pane has no parent window yet, I fall back to CBasePane so nothing is lost. For a floating pane the parent is probably a mini-frame rather than the main frame, which still needs a look. The frame reflects WM_NOTIFY to its controls before running its own map, so I have to check that reflection is not applied twice. A test should pin down that a tree selection change reaches a CMainFrame handler, and that the return value the frame gives comes back to the tree.